Every form edit box is currently a plain widget that wraps an inner QLineEdit or QTextEdit. Forms often hold hundreds of single-line boxes, and a wrapper widget for each one makes every form slower. Single-line boxes should be line edits themselves, with no extra layer, while multi-line boxes keep editing in a child text box. Text, change signals and focus-lost behaviour must stay the same for both kinds. Callers and tests need one uniform way to reach the widget that actually edits.

Today ZkEdit derives from QWidget. It builds a child QLineEdit or QTextEdit that fills it, sets that child as its focus proxy and filters its events. LineEdit() returns the stored line_ pointer. The existing ChangeAndFocusSignals test covers only style 0, typing into LineEdit(). Other form tests reach boxes with findChild<QLineEdit*>(), which only works while the line edit is a child. The cost is one extra widget per box, and it is the single-line case that matters, because forms have very many of those.

I plan to make ZkEdit inherit QLineEdit and drop line_. A single-line box then edits itself. A multi-line box leaves its line edit part empty, frameless and read-only underneath a QTextEdit child, and forwards focus to that child. Editor() returns either the box itself or the text edit, and LineEdit() returns the box or nullptr. The focusLost signal still has to fire for a single-line box, and there is no child to filter any more, so focus-out needs handling directly through a focusOutEvent override. ZkEdit's own textChanged() hides QLineEdit::textChanged(QString), and the comments have to warn callers to use Text()/SetText(). The form tests that call findChild have to switch to ZkEdit::LineEdit(). Any other code that expects a child line edit probably needs a look too.

The focus test should run for both style 0 and style 4. For each style it should check that LineEdit() is non-null only in the single-line case. It should also check that Editor()'s geometry equals the box's geometry when single-line, and equals rect() when multi-line, since the editor is then a child placed at the box's origin. Typing through Editor() must give two change signals and a three-character text. After edit->setFocus() the focus should sit on Editor(), and moving the focus elsewhere must emit focusLost exactly once.